Saved crystal files and transfers lose information that the calculation now depends on. Each generated position of a site records the rotation of the operator that made it, so that an anisotropic displacement turns with the atom. A crystal also records whether it follows the earlier rules for equivalent positions and displacements. Neither survives a write and read. A reloaded crystal should reproduce exactly the results it had before it was saved.

Right now WriteSite stores a site's positions and atoms, and ReadSite restores them, each as a counted sequence. WriteCrystal ends with the lattice letter and the centrosymmetric flag, and ReadCrystal reads them back in the same order. CTSSite now holds a rotations vector alongside positions, and CTSCrystal holds a legacyRules flag. Nothing writes or reads either one. So after a round trip the rotations come back empty. legacyRules is not given a default in the class; it is meant to be taken from LegacyRulesDefault(), so a reloaded crystal probably ends up following whatever preference happens to be in effect. That would quietly change displacement factors and how equivalent positions are merged.

I'll write rotations right after positions, using the same WriteSequence / ReadCount pattern with sizeof(VHTypes::CRotation). On read I'll resize and fill them in the same order. legacyRules goes last, after centrosymmetric, as one bool on both sides, so writer and reader stay symmetric. This changes the byte layout, so older streams won't read correctly. I still need to check whether this transfer format carries a version or is only used within one session. The header comment says rotations are empty for positions restored as stored, so an empty sequence has to round-trip cleanly. A test should round-trip one crystal with legacyRules both true and false, and one site with several rotations and one with none. It should then confirm that positions, rotations, atoms and the flag all compare equal.